When a user picks a different solution in the mechanism list, the mechanism canvas keeps whatever zoom and pan it had before. If the view was zoomed far out or panned away, the newly selected mechanism can be tiny or off-screen. When the "zoom all on select" option is enabled, selecting a solution should fit the view so that every joint is visible. When the option is off, the current zoom should be left as it is.

Today, changing the current item in MechListView updates Solutions().Current and redraws the first canvas. I believe AppOptions.ZoomAllOnSelect is not acted on in that path. The fix belongs in the selection handler. After the current solution is set, it should check AppOptions.ZoomAllOnSelect and, if it is set, run the same fit-to-extent logic the canvas already uses for "zoom all" on the mechanism canvas (Canvas(0)). It should not refit unconditionally, since users who turned the option off expect their zoom to stay put. Other canvases probably don't need this. I still need to confirm the fit uses the PaintBox1 visible area after layout, not a stale size.

The test should pin both branches. First, zoom far out with Zoom(0.01), turn the option off, select the second item, and check that WorldSize() is exactly unchanged. Then turn the option on, select the first item, and check two things. WorldSize() should have shrunk. Every joint of the current mechanism, mapped through WorldToScreen, should fall inside PaintBox1's visible region. The form needs a real size and must be exposed so that the visible region is meaningful. The selection should also be asserted to have actually changed Current, so the zoom checks can't pass vacuously.